The scan summary says "N entries (X files, Y folders)". When some entries are neither files nor folders, for example ones deleted mid-scan or of an unrecognised kind, the numbers in the brackets don't add up to N. The summary should name those entries so the totals reconcile.

Today scanSummary takes a ScanCounts from CountScan and prints entries, files and folders, then the total size and the elapsed seconds. CountScan only counts nodes that are files or folders, so anything else makes the total disagree with its parts. Entries that vanish after their folder was listed can end up as nodes of no known kind, and those are likely the ones behind the mismatch. I plan to have CountScan count the rest in a new unknownKind field and have the summary mention them.

I only want the extra clause when unknownKind is non-zero, so ordinary scans still read exactly as they do now. The clause goes inside the brackets after the folders as ", N of unknown kind". It uses the same locale formatting as the other counts, and the remaining arguments move along by one. The command-line report prints its own version of the summary, so it needs the same conditional clause. A test should check that a scan with vanished entries gives counts that add up.